The provider answers a single-link query for 64-bit interface rows, but it has no way to hand back the 64-bit row of every link at once, together with a matching release call. Callers that enumerate adapters through GetIfTable2 and FreeMibTable get nothing today. Both entry points should work and return one row per link, in ifindex order.

Today the header declares ReadInterfaceFacts, which looks up one link by index. It completes the kernel's facts with the link's identity, its speed when the link is up, and optionally its permanent address. A whole table needs every link's facts, taken from a single link dump so the rows agree with each other. It would be wasteful to run the per-link lookup once per index. So I pull the completion step out into a shared helper that both paths use. The table path dumps the links with their statistics and completes each one with a single THardwareNames, so the udev and hardware database is opened only once. For the table the permanent address is always wanted.

The block size belongs here too. MIB_IF_TABLE2 declares one row, so IfTable2Size must allow for at least one row even when there are no links. The table is allocated with calloc so that FreeMibTable can release it with free. Tests should pin the size to offsetof(Table) plus max(rows, 1) row sizes, and check the ifindex ordering.